When `check` judges a run against the JONSWAP target written in the run's own trailer, it only counts the target energy inside the frequency bands the wave components cover. A JONSWAP spectrum has tails beyond those bands, so the reported target understates the real sea and hides how much of it the run never generates. The formula target should be judged over all frequencies, and the report should say what share of its energy lies outside the components' range. A sampled spectrum file such as `jonswap.spe`, given with `--spectrum`, stays judged over the bands.

The test that compares a real run with its spectrum files checks that the formula target and the sampled `jonswap.spe` target agree. Today it finds the text line starting with "Hm0 (m)" and cuts a number out of fixed columns (offset 44, width 14). It expects the two Hm0 values to match within 2e-6 and the own Hm0 to exceed 1. That only holds while both targets are integrated over the same bands. Once the trailer's JONSWAP is integrated over all frequencies, its Hm0 grows by the energy in the tails, and the equality no longer holds. The column slicing is also fragile once the target section gains another row.

So I compare what the two targets should still share. I run `check --json` once on the plain run and once with `--spectrum`, and read `points[0].target` from each. The whole-sea m0 (`m0_m2`) times one minus the outside share (`energy_outside_range_percent` divided by 100) should equal the band-limited m0 from the sampled file. That holds to the eight digits `jonswap.spe` carries, so I allow a relative error of 4e-6 on the ratio. Working with m0 instead of Hm0 keeps the relation linear, with no square roots to reason about.

The edge cases are worth pinning. The outside share must be strictly positive, because a JONSWAP always has some tail beyond any finite band. The sampled-file target must not carry the outside-share key at all, since a table has nothing beyond its own range. The check that Hm0 exceeds 1 stays, now read from `Hm0_m` in the JSON. Reading the JSON needs the nlohmann header in the test; I still need to confirm the test target already links it.